The SBV resolver tests still assume that member lists refresh only when the resolver explicitly invalidates them, and that they do so at once. Member providers now follow the members table, and the news of a commit reaches them a little later. The tests therefore check refresh counts too early. They also claim that a dismissed run refreshes nothing, even though one mark was already written. The tests should wait for that news to arrive. They should expect any written mark to show in the list, and expect a run that writes nothing to refresh nothing.

Today the fixture calls container.read(allMembersProvider) so that a value is cached, then attaches a listener that counts refreshes. The apply-all and dismissal tests check refreshCount straight after resolveSbvConflicts returns. The dismissal test answers yes to the first conflict and dismisses at the second. It then expects marks 1, 0, 0 and zero refreshes. A mark is in the database, but the list is never told about it. Under commit-driven providers, a plain read can still return the old or loading value while the commit news is on its way. The member providers test now expects that behaviour explicitly. So a synchronous read is no longer a reliable baseline, and an immediate count misses refreshes that are still coming.

I change the fixture so it waits until allMembersProvider actually has its value before listening. That way the first load never counts as a refresh, and only later changes are heard. After each resolver call whose refresh count is checked, I let pending work and commit news settle before asserting. This matches how the import notifier tests now do it. Apply-all then still expects at least one refresh. The dismissal case now expects exactly one refresh, because the single written mark should show; the old expectation described a list out of step with the database.

The second half of the dismissal test needs care. Before the empty-conflicts call, I wait for the list's value again and reset the counter. Otherwise the refresh from the first call leaks into the check. Then I settle once more and assert that no further dialog appears and that the count stays at zero. This pins down that writing nothing triggers no refresh. The test name should say that nothing more is written, rather than that nothing refreshes.